The converter window carries its own code for the row-by-row job: button enabling, ending the loop, progress display, and the done, error, aborted and abort-confirm handling. A CD ripper window is now being added that needs exactly the same behaviour. Copying the code would let the two windows drift apart. Both tool windows should report their jobs identically, with one shared place for that behaviour.

ConverterJobWindow does all of this inline today. SetButtonsEnabled toggles cmdConvert and cmdExit. The end of ConvertTracks shows "Aborted." on RowCancelled, or else fills the bars, stops Timer1 and calls FinishJobDone. The progress handler ignores a percent below 1, then sets prgCurrnet, prgTotal and the caption and calls NoteRowProgress. The done, error and aborted handlers log to txtLog and update lblCurrentTrack, and the done and error handlers advance m_lCurrentRow. cmdAbort_Click checks JobRunning, asks ConfirmAbort, then checks JobRunning again, because the job may have finished while the question was open. FrmCDRipper with cAudioCDRipper1 needs all of this unchanged. So I am adding free functions next to ConfirmAbort in this job-steps header. They take a ToolWindow*, which is forward-declared so the header stays light. Abort takes a std::function so each window supplies its own component's AbortJob.

I prefer free functions over pushing this into ToolWindow itself. They keep the job steps together with the overwrite and abort questions, and other windows don't take on row-job state they don't use. The members they touch, such as cmdConvert, prgTotal, Timer1 and m_lCurrentRow, probably need to be reachable from ToolWindow; that still needs a look. Tests should pin down a few things. A percent of 0 must change nothing. Cancel (lastResult 2) must end "Aborted." without running the done actions. Error must log "Error: text(code)" and advance the row. The second JobRunning check must stay in place.